The advice shown when the module's serial port is missing tells Linux users to install USB-UART bridge drivers (CP210x, CH340, CH9102, FTDI). Linux already includes those drivers, so this sends people the wrong way. On Linux the message should point to the real causes instead: a charge-only cable, or brltty grabbing the adapter.

The test for the missing-port sentence from serial::port_failure with Kind::Missing checks on every platform that the text names the CP210x, CH340, CH9102 and FTDI bridges, and that it contains ". Затем нажмите «Обновить»". That fits Windows, where a missing driver is the usual cause. On Linux those bridge drivers are already in the kernel. The likely causes there are a USB cable that carries no data, or brltty claiming the device. So the advice itself needs to branch on the platform, probably with the same _WIN32 split, in the code that builds the sentence.

The test should keep the bridge check under _WIN32. On other platforms it should require "кабелем USB с передачей данных" and "«sudo apt remove brltty»". It should also require that "драйвер" does not appear anywhere, so that no driver advice is left in the Linux text. The refresh step and the reconnect advice for Kind::Io stay the same on all platforms.